The meter's Info page never fills in the auto-zero status; it keeps showing "--". The meter reports that status when the page asks it for calibration, so the page should show "On" or "Off" to match the meter's autozero setting. Users need this to know whether the meter zeroes itself.

The Info page already asks the meter for calibration. The meter answers with its auto-zero status, which follows bit 0 of register 0x39. The page fills in fields such as the zero offset once the decoder has them, but the "autozeroValue" label stays at "--". Probably the part of the reply that carries the auto-zero status is dropped before it reaches the label, or the page never writes it. I still need to trace the reply handling in the page and the decoder. The fix is to carry that status through and show "On" or "Off" depending on bit 0, and not to read the register on its own. Reading it separately would add a second request for something the meter already sends.

For the test, I'll set register 0x39 in the simulated firmware to 0x09 and then to 0x08. Those two values differ only in bit 0, so any other bits can't decide the result. Each case opens the meter, pushes the Info page, waits until the label leaves "--", and then checks for the exact text "On" or "Off". The end-to-end run should also show "On" for its default meter.